A user edits a parameter file in a spreadsheet and types a formula into a field, for example making h equal to half the roof angle plus 2.5, then saves it with gnumeric or LibreOffice. Reading that file back should fill the field with the formula's last computed result, here 10, just as if the number had been typed. The calculations should then run on that value. Today formula cells are probably not read as values.

The reader probably handles only plain number and text cells. A cell holding a formula is stored differently in an .xls file, so the field for h likely comes back empty or the read fails. That blocks anyone who keeps their parameters in a spreadsheet and derives one value from another. I don't want to evaluate formulas myself. The file already stores the result the spreadsheet last computed, and the user saw that value when they saved. So the reader should take the cached result and format it like any other number, giving "10" rather than "10.0". Gnumeric and LibreOffice may write formula records in slightly different ways, so I need fixtures from both, built by a script in the test data directory. I should also check what a formula with a string result looks like, since its text may sit in a separate record after the formula. Boolean and error results need a look too.

The test is parameterised over the two fixture files. Each case is named after its producer by cutting off the 18-character "parameter-formula-" prefix. The test checks the full list of parameter texts, so h shows 10 and every other field still reads correctly. It then clicks BitBtn9 and BitBtn4 and expects emin to read "20", which is min(2h, b) with b = 36. That proves the calculation really runs on the formula's value.